The program settings dialog builds only the General, Controls and Compiler pages. The other pages, from Language through Custom Descriptions, are missing, and so are their settings. These include the board address, the API server options, the DRO read-out formulas, the top and left toolbar buttons, macros and external programs, override visibility, and the custom alarm and description texts. Users cannot reach these options from the dialog. They should be added so that they read, check, grey out and store values the way the existing pages do. Custom texts should be kept per language, and alarm texts should be limited in length without breaking characters.

Today the registry and display tests cover only the three built pages. The registry test assumes that every control in ProgramSettingsControls maps to a setting descriptor whose control name matches it. That holds for the current controls. It stops holding once the DRO custom description and units edits, the custom alarm edits and the custom description edits arrive, because these hold translated texts in the messages manager rather than settings. So the control info gains a CustomText name and a limit. The registry test must accept that a custom-text control has no descriptor, and it must check that each custom-text name appears only once.

For the number entry cases I add rows that exercise the new fields through the same checked helpers. The DRO factor field must accept 0 and 1/3. The offset field must refuse "nan" as an invalid format and refuse 100000 as out of bounds. The decimals field must accept 4 and refuse 5, with the range text "Valid data range is from 0 to 4.". The API listen port must accept 0 and 65535 and refuse 65536, with its own range text. The keys-and-defaults table also gets rows for the new keys. One of them is spelled "programmed_feed_offeset". I keep it as the stored key even though the spelling looks odd, since the key is probably what settings files already contain.

The DRO page repeats the same group of controls for each read-out value. It is driven by DROValues rather than by listing the controls one by one. The display rule I want pinned down works like this. The Visible check is always enabled. Customized is enabled only while Visible is on. Factor, offset, decimals, description and units are enabled only while both are on. A greyed Customized check must still show its checked state. A factor of 1/3 should show twelve decimals and no unit label, and the offset default should show "0.0".

Custom texts are stored in the language in use, so each test sets the translation language and restores the previous one at the end. Description and units texts are trimmed. Committing text equal to the shown text stores nothing. Switching to English shows an empty description, and a units text stored in English leaves Italian empty. Alarm texts are the exception: they are kept as typed, leading blanks included, and cut to CustomAlarmTextLimit characters. The cut must not split a surrogate pair, so a pair crossing the 255 boundary is dropped whole, while a pair that ends inside the limit is kept. There should be 32 alarm and warning names on that page, and each should be reachable by its edit.

On the toolbars, each "Visible" check enables its partner controls: the Enabled check, the homing type list, and a macro's or external program's file, parameters and hint fields. A greyed partner loses its window colour but keeps its value. Checks without a partner stay enabled. Entered text is trimmed, and homing item index 1 maps to hbmtFull.

ProgramSettingsDisplay gains an access-levels argument that defaults to master locked. The API server switch must still be enabled under that default, and the test asserts it. The API server fields must live in the "api_server" section, because the file writer keeps that element separate. The IP must sit in "connection" under key "ip", with its default address and address entry. The pages module, the display header and the translation module, which now exposes the catalog header, all change alongside this test file.